The link-timing benchmark still drives acknowledgement waits the old way. It sets the shared command bytes in global state and then calls AcknowledgementWait with only the timer. AcknowledgementWait now takes the command itself, and the program runs every exchange inside a change of the link. The benchmark should do the same for the warm-up, the measured round trips and the unanswered 2 s wait. Then its timing and CPU figures reflect how commands really run, and it builds against the current interface.

Today the benchmark assigns qm::state().CommandBytes before each call and then calls link.AcknowledgementWait(link.dPause). It does this in three places: the warm-up loop of 100, the timed loop over `commands`, and the single unanswered wait with dPause set to 2000. The tests now pass the command directly, as AcknowledgementWait(command, dPause), and wrap each exchange in inChange, and the other benchmark wraps its exchanges in the link's WhenIdle. One test also checks that state().CommandBytes afterwards mirrors the command sent. So setting the state by hand here is both stale and misleading. The calls also run outside any change, which is not how the program issues them.

I'll add one local lambda, `acknowledged`, that runs link.WhenIdle around AcknowledgementWait(command, link.dPause) and returns the result through a captured bool. All three sites then use it. That keeps the exchange code in one place and makes the timed path identical to the warm-up. I could have inlined WhenIdle at each site, but that would repeat the same capture three times. The lambda's small overhead falls inside the clock, and that is right, because real commands pay it too. Probably WhenIdle runs the work synchronously when the link is idle. The other benchmark reads panel 4 straight after a WhenIdle call, which suggests so. The `ok` result relies on that, so I should confirm it.

The lambda's name clashes with the existing local bool `acknowledged` in the unanswered-wait section. I'll rename that bool to unansweredAcknowledged and update both the printf and the exit-code expression. The exit condition stays the same: the program fails on any failures, on boxes, or if the silent simulator somehow gets acknowledged. The CPU target of 20 ms is also unchanged. What I check after the change is that the unanswered wait still reports "no" after about 2 s and that round trips still succeed.